Today LoadContractFile goes ahead and rebuilds NSEContract even when contract.txt holds no contracts, or when a line is cut short (fewer fields than the header, or the file ends partway through a line). The result can be an empty or damaged table. Instead, such files should be refused with the existing table, tokens and live prices left as they were, and the user should be told which problem the file has.

LoadContractFile currently leaves everything alone in two cases besides its logged failures: when the table was already loaded in this run, and when the file is missing. In the missing-file case the user is told. A file that parses to zero contracts, or one with a line shorter than the header, probably goes straight into the rebuild. That wipes a good NSEContract table, or fills it with partial rows, and the sheet tokens are then mapped against bad data. A download that stopped partway is the likely way this happens, so checking that the last line is complete matters as much as counting fields.

I'll do these checks before anything is touched and return false, with a message to the user that names the specific problem. I'm keeping them separate from the generic failure path, which logs and fills `error`, because the user can fix these by fetching the file again. I'm also not dropping bad lines and continuing, since a partial contract table would look valid. The doc comment needs to list the new cases. Tests should cover an empty file, a file with only a header, a line missing one field, and a file with no final line ending. In each case they should assert that the table and the tokens are left unchanged.